A myapp.ini settings file carried over from the old system is in GBK. Today it is read as UTF-8, so its Chinese keys and values come out garbled. Saving one entry then writes that damage back, and the other entries are lost. A GBK settings file should read correctly, and it should be saved whole as UTF-8. A UTF-8 file with one damaged byte must still read as UTF-8.

IniFile::load reads the bytes and decodes them with a plain UTF-8 QStringDecoder. It relies on that decoder to drop a leading BOM. It then normalises CR LF and lone CR to LF. A GBK file from the old system goes through the same UTF-8 decoding. Its Chinese bytes become replacement characters, so keys such as rp正常户 don't match. Because the file is written back whole, writing any list loses or corrupts every other entry. The error log has the same problem, so I want a single shared decoding helper, decodeLocalText in app/textfile.h, used by both. A separate check inside the ini loader would duplicate it.

The helper has to keep some current behaviour. It must still accept a BOM, and valid UTF-8 must stay UTF-8. A file that is mostly UTF-8 with one stray byte must not be read as GBK as a whole, so the fallback needs care. The header comment also needs updating. Tests should cover three things. A GBK file reads its keys correctly. The stray-byte UTF-8 case still reads correctly. After a GBK copy of the shipped default settings is loaded and one entry is written, the file is strict UTF-8 and every other key is kept.